Counting the distinct fields touched by a batch of journal writes slows down badly when a calculation has hundreds of statements, because the cost grows with the square of the write count. The count should stay the same but scale reasonably with large batches.

Right now JournalChanges::distinctFields walks the writes from first to first + count. For each write it uses std::none_of over every earlier write to ask whether that field has already appeared, and it bumps the counter only when it has not. That is quadratic. A calculation with hundreds of statements produces hundreds of writes, so the pairwise scan becomes noticeable. A side set or hash would also work, but it allocates on every call. Instead I copy the qint32 field values into a QVarLengthArray with 32 inline slots, sort it, and count what std::unique leaves. Small batches stay off the heap, and the cost becomes n log n.

The result has to match the old count exactly. A count of zero gives zero, repeated fields count once, and order does not matter. I also need the QVarLengthArray include. A test should cover empty input, all-same fields, all-distinct fields, interleaved duplicates, and a batch larger than 32 so the heap path runs.